Two places in Form_Tarvel take a checked input over: Command2_Click before computing, and calculatePasses on the one refusal after which the new points, count and degree stay. Each has its own copy of the steps. The copies already differ in small ways, so the two paths can drift apart. Both paths should take the count, last index, degree and abscissae over in exactly the same way.

Today Command2_Click calls EntNokDag, copies nU, sets lastU to nU - 1 and takes nDeg only when Option_Tarvel is selected. The refusal branch in calculatePasses repeats this but sets lastU from a local `last` and takes nDeg unconditionally. I want one private member, declared next to calculatePasses in the header and taking a const CalculateInput reference, that both paths call. I prefer that to only lining the two copies up, since the drift began with copies. The conditional on Option_Tarvel seems the right rule, because only that mode has a degree to adopt.

The merge can change the refusal path, so I need to check two things. First, whether `last` there always equals input.nU - 1; it probably does. Second, whether the nDeg refusal can be reached when Option_Tarvel is not selected. If it can, nDeg would no longer be taken there. Command2_Click keeps calling the helper before computing, so its behaviour stays the same. A test should check that after the nDeg refusal, nU, lastU and nDeg hold the new values while the values and the picture stay unchanged. It should also check that a normal Calculate leaves the same state as before.